When an application in the main window has been minimised and the user double-clicks one of its errors in the error list, the application does not come back the way it was. It was maximised before it was minimised, so it should return maximised: the current window in the area, with the field named by the error visible and holding the keyboard. The title bar's own buttons already restore a minimised window straight to maximised. Jumping from the error list should leave the user in exactly the same place, because that list is how they move between problems.

VentanaSolicitud::changeEvent remembers whether a window was maximised when it was minimised, in maximizadaAlMinimizar_. It only acts on state changes that are not overrides. A change from not minimised to minimised records the flag. A change that counts as "restaurada" calls showMaximized() and returns. That means the old state was minimised and the new windowState() is neither minimised nor maximised, and the flag was set. Any other non-override change that ends not minimised clears the flag.

The weakness is that restoring depends on a single event whose oldState() still carries Qt::WindowMinimized. The title bar button gives that event. The error list's double-click takes another route: it activates the subwindow and moves to the field. That route probably passes through an override state change first, which the old code skips entirely. The real non-override change then arrives with an old state that is no longer minimised. It falls into the last branch, the flag is cleared, and the window stays at normal size. I still need to confirm the exact event sequence the error list produces, but the symptom matches this.

I do not want to special-case the error list, or make it call showMaximized itself. Every path that un-minimises a window should behave alike, and the window is the one place that knows its own history. So I restructure the handler. Override events are treated as Qt's bookkeeping and ignored outright. A non-override change into minimised records whether the old state was maximised. Any non-override change that leaves the window not minimised consumes the flag with std::exchange. If the window is not already maximised, it calls showMaximized() and returns. The old-state test on restore goes away, so the flag survives an intervening override. The separate clearing branch also goes away, because std::exchange clears the flag whenever the window is seen not minimised. A window that goes straight to maximised has its flag cleared and is not touched again. A window minimised from normal size has a false flag and comes back normal. I need <utility> for std::exchange.

The isMaximized() check must come after the exchange in the condition. If it came first, the flag would survive a direct restore to maximised and fire on some later, unrelated restore. The showMaximized() call raises its own state change. At that point the flag is already false, so there is no loop.

The test belongs with the three-application fixture. It empties soldni in B, validates, and finds the error row whose CeldaControl is "soldni". It then minimises B from its title bar, clicks and double-clicks that row, and lets events settle. The test checks four things: B's subwindow is current, it is maximised, the field is visible, and it has the focus. I also widen the file's opening comment to state that no window operation leaves or enters a field.